When a shape is uploaded from standard input, the buffered input is copied once more on its way to the OMA importer. Inputs can be many megabytes, so that copy briefly doubles memory use. The buffer should go to the importer without that extra copy.

RunUpload reads all of standard input into `text` and rejects it if it is larger than kMaxOmaFileBytes. It then passes `text` to ImportOmaBytes as an lvalue, together with `shape` and an error string. If the importer keeps or transforms its own copy of the bytes, which it probably does, then two full buffers near that size exist at the same time. After the call, `text` is never read again. The error message only uses `error`, or the text "holds no shape" when `error` is empty, and the success path only looks at `shape.webOmaHex`. So the buffer can be handed over with std::move, and I add the `<utility>` include for it.

The move only helps if ImportOmaBytes takes its input by value or by rvalue reference. If it still takes a const reference, the move compiles but changes nothing. So its signature and the file-path call sites that share it still need a look, and maybe an overload. A test should check that importing from standard input still fills `webOmaHex`, and that empty or invalid input still gives the same error messages.